The two boundary filters in this file, the one that keeps stars not deep inside the octagon of extreme stars and the one that keeps stars near the convex hull, each carry their own copy of the same edge test. For every star and every edge they refetch both endpoints, wrap the index with a modulo and recompute a cross product from scratch, even though the edges never change during a pass. This is duplicated code on a path that runs over every visible star. I want one shared test that does less work per star and gives the same selection as before.

Both `OutsideOctagon` and `HullCandidates` do the same two steps. They first fill a `reach` array with `margin` times the length of each polygon edge. Then, for each visible star, they loop over the edges, look up endpoints `a` and `b` with `(e + 1) % size`, and call `Cross(xs[a], ys[a], xs[b], ys[b], xs[i], ys[i])`. The star counts as near the boundary if some edge's cross product is `<= reach[e]`. The octagon version writes this as "not deep", where deep means every cross product is `> reach[e]`. That is the same predicate negated, so one helper can serve both functions.

The per-star cost is the problem. For a fixed edge, the cross product (b − a) × (p − a) is linear in p: it equals −dy·px + dx·py + (dy·ax − dx·ay). I can compute the three coefficients once per edge, in double, and store them next to `reach`. The inner loop then becomes two multiplies, two adds and a compare. The index arithmetic and the endpoint loads leave the hot loop entirely, because the modulo is paid only while building the edges. I plan a small struct built from `xs`, `ys`, the vertex list and `margin`, with a `NearBoundary(px, py)` method that returns true on the first edge whose value is `<= reach[e]`. Both filters then reduce to a one-line loop.

One alternative is to keep `Cross` and only hoist the endpoint coordinates into arrays. That still subtracts `a` from `p` on every edge for every star, and it keeps two copies of the loop. Another is to share only the `reach` computation. That removes little duplication and saves nothing in the hot loop. The line form does both jobs. `Cross` may still be used by the hull construction itself, so I will check before deciding whether it stays.

Numerically the new path is not bit-identical. The old code took `hypot` of float differences and evaluated the cross product in factored form. The new code forms the differences in double and evaluates an expanded sum with a precomputed constant. A star whose value lies within rounding of its edge's reach could therefore switch sides. The margin exists to be conservative, so I accept this, but I will compute the differences in double explicitly so the coefficients are as accurate as the inputs allow.

I also checked the edge cases. Both callers return early when the polygon has fewer than three vertices, so the struct never sees an empty or two-point list. A repeated vertex inside the list produces a zero-length edge, which gives zero coefficients and zero reach. Then 0 <= 0 holds and every star is kept, exactly as before, since the old cross product was also zero. The wrap to the first vertex for the last edge uses a conditional instead of a modulo and joins the same pair. The orientation assumption, counter-clockwise with positive values inside, is unchanged, and I will write it down in the struct's comment.

A test should feed both functions a scatter of stars, with some placed exactly on hull edges, some well inside, and some just inside the margin. It should compare the output index lists, in order, against the results of a brute-force cross-product check done inline in the test. Degenerate inputs also need coverage: collinear points, fewer than three distinct extremes, and duplicate coordinates. These pin the early-return and zero-length-edge behaviour.